With models and characters on the hardware path ("r.tnl 1", "r.fx 1") and real shadows on ("r.realshadows 1"), allowing hardware skinning of characters ("r.tnlcharacters 1") draws the outdoor guard wrongly while it walks its beat. Instead of its current pose and heading, it shows whatever its model's vertices happen to hold: its rest shape, or another pose and heading. With "r.tnlcharacters 0" the guard looks right. Hardware skinning should give the same picture as the non-skinned path, so turning it on is purely a speed choice and never a visual one.

The guard's animation and facing come out right when characters are not skinned on the hardware. With skinning allowed on the hardware, the draw seems to take the model's vertex data as it stands. That is why the guard appears in its rest shape, or in a pose and heading left behind by some other use of the same model. My guess is that the hardware skinning route skips this instance's bone transforms or orientation, or reads a vertex buffer shared across instances. I still need to look at how the skinned draw and the shadow pass that allows it pick their data.

To pin the problem down, I prefer a test that runs the demo twice and changes only "r.tnlcharacters". The alternative is matching a stored reference image, which would break on any unrelated change to the scene. The settings fix "r.forcedfps 20" so both runs land on the same frame. They also set "r.tnl 1", "r.fx 1" and "r.realshadows 1", since that shadow pass is what permits skinning on the hardware. A stop is added to the tour: at tour_frame 29 it sets a new guard_hold counter to 24 and holds the tour at 28.5 while the counter runs down. At 22 it places the player at 134600, 520, 128512, facing 1.5708. At 10 it takes a screenshot, and at 9 it quits. That puts the view 1,080 units west of the guard's post at a fixed moment of its walk.

A bare comparison would pass if the guard vanished in both shots, so the test also checks that the guard is there. Within x 300 to 620 and y 400 to 560 of the skinned shot, it counts grey pixels against the grass: red above 90, green within 30 of red, blue within 40. It expects more than 400 of them. It then compares the two shots pixel by pixel, taking the worst channel difference, and counts pixels where that exceeds 24. The allowance is at most 40, which leaves room for small shading noise but not a misplaced figure. According to the comment, the broken state differed on 546 guard pixels. Row addressing follows the bottom-up BMP layout with a 54-byte header, the same way as the neighbouring tests.

The per-pixel maximum needs std::max, so the test file also includes <algorithm>. The fix itself belongs in the renderer's skinned-character path. Once it is in, I want the hall-mirror and water comparisons still to pass, because they exercise the same hardware path with other settings.